When an invoice is printed, its rows are marked as invoiced and the job is released. If the print server then stops answering, we cannot tell whether the invoice will still print. Today the only message says the invoice could not be sent. That can lead the user to reprint straight away and get a duplicate. We need a separate message for this uncertain case, telling the user to check the printer before reprinting.

In this file the invoice messages are QString constants. GönderilemediMetni covers the case where the rows are already marked but the invoice failed to reach the printer. Elsewhere the print layer is gaining an uncertain case. YazdırmaHatası now carries a belirsiz flag, and Sunucuİşi::serbestBırak documents that the job may still print once the server answers again. The invoice flow needs matching wording. I am adding DoğrulanamadıMetni next to GönderilemediMetni, with the same %1 printer and %2 cause placeholders. It says the server did not confirm that the invoice was sent and that it may still print later. It keeps the hint about "Sadece yazdırılan faturaları göster" but asks the user to check the printer before reprinting. A separate constant fits better than adding a conditional sentence to the existing one, because the two cases call for opposite advice.

The invoice print routine that catches YazdırmaHatası probably still has to pick this message when belirsiz() is true. That needs a look. A test should check that an uncertain release error produces DoğrulanamadıMetni with the printer and cause filled in, and that a plain failure still produces GönderilemediMetni.